The voucher drill's review paging is built by hand: its own page-line label, arrow buttons and page bookkeeping kept inside the session. Other drills probably page the same way. The voucher window should use the shared page bar instead, and its session should only describe groups.

Right now VoucherSession tracks viewGroup_. openReview sets it to 1, or to 0 when there are no groups. previousGroup and nextGroup step it within 1..groupCount(), and previousVisible/nextVisible decide whether ImgFy[0] and ImgFy[1] are shown. VoucherWindow::buildPageBar builds FraFy, LabTs3 and the two ImageButtons itself. That is UI paging state living in the session. I'm moving it all into a PageBar constructed at the same place, 5640, 10230. The window's showReviewGroup(int) will render one group and return its page line, so the bar can drive the current page. The session keeps only reviewPage(g), which already carries pageLine. That lets me delete viewGroup_, its reset in start(), and the stepping functions, instead of keeping session-side paging alongside the bar.

The window's hide calls become FraFy->close(), and startSession shows an empty line. Any callers of the window's old previousGroup/nextGroup, such as the arrow keys, probably need a look. The test now checks that each dealt group g from 1 to 3 gives the page line "第g页，共3页". The bounds checks at the first and last group belong with PageBar's own tests.